The SHX font fuzzer only mutates copies of the real fonts that ship with the project. Those fonts never push the shape interpreter to its numeric or workload extremes. They never scale past the largest double, never move the pen past it, and never ask for millions of segments in one glyph. Random byte changes rarely build such shapes by chance either. I want the fuzzer to also start from fonts built to be hostile in exactly these ways. Then the sanitizer run checks the overflow and glyph-size guards under mutation, not only in the unit tests.

Today the fuzzer builds its seed list from the real SHX font files and nothing else. It applies mutation i to every seed the same way, opens each mutated copy and draws every shape the copy indexes. Mutations such as rewriting a count or a length produce malformed structure, but they almost never produce well-formed shapes that repeat a scale-up byte pair a hundred times or stack nested runs of full circles. So the code that marks an infinite scale or pen as a bad shape, and the per-glyph segment budget, only get exercised by the unit tests that target them. They are never perturbed.

I will add a set of hostile seeds and append them to the seed list after the real fonts load. Mutation then treats them like any other seed. I generate them here with ShxFontWriter instead of writing files to disk, so no new assets are needed, and I use its bytes helper to repeat byte groups. The shapes mirror the new unit tests. A scale of 0x04 0xFF repeated 130 times overflows to infinity. 127 repetitions followed by a further doubling and a 0x7F displacement keep the scale finite but push the pen past it. A glyph that calls itself and then draws 1300 circles would run to roughly 1.6 million segments. A fourth glyph draws one vector and then calls another shape, so failures inside subshapes are reached too. Using character codes 65 to 68 lets the call through 0x42 reach the scale-overflow glyph.

Appending the seeds after the real fonts keeps the existing seed order, so mutation indices on the real fonts probably stay reproducible. I need to check that the seed struct accepts a name and bytes in that brace form, and that the harness writes seed bytes into the scratch folder by name. No new test is needed beyond the fuzzer itself. Under the sanitizer build it fails on any fault, undefined behaviour or hang.